Every LibraryStore test swaps in a fake scanner, so the path a user actually runs is never exercised: a store built only from Defaults, scanning a real folder with real audio files. I want that path covered end to end. It should show that songs are found, that non-audio files are ignored, that copies of one recording are grouped, that the album is reported, and that an unchanged rescan yields the same songs.

The store has two constructors. One takes a ScanFunction, which every existing test uses with a fake scanner, and one takes only Defaults and delegates with LibraryScanner::scan. That second one is how the app builds the store, and nothing covers it. I am also making it wrap the scanner in a lambda taking the folder, the known-songs hash and the progress callback, instead of passing LibraryScanner::scan directly. Spelling out the three arguments makes the conversion to ScanFunction explicit. If scan ever gains an overload or a defaulted parameter, the bare name could probably stop converting cleanly.

The test builds a Music folder in a TestHome. It holds an artist/album directory with two copies of the tone.mp3 fixture and one tone.flac, plus a notes.txt at the top. It points libraryFolder at that folder, scans, and waits for idle. It should pin down these points. Progress ends at {0, 3}, so the text file is not counted. The two mp3 copies collapse into one song with one duplicate group, giving two songs. One album comes back titled "Test Album" by "Test Artist". All three files land in the cache. A second scan with nothing changed must give the same titles, drawing on what the last scan knew. The flac must still resolve by its path, which shows that songs from the cache stay addressable.